The command line has no way to build a wheel, meaning a system of rows that carries a proven guarantee, over a chosen set of numbers. Add a `wheel` command that takes the numbers and a guarantee T/M. It should also accept an optional row count, search budget, seed and output file. The feature then becomes reachable from scripts and the terminal, not only from the sheet.

The CLI dispatches through the map returned by commands(), and the usage text in kUsage lists each command. Neither has an entry for wheels. The wheel search, the proof through proveWheel, and sheetWithWheel all live in the library already. So the need is mostly wiring. I add a cmdWheel declaration next to the other command handlers, register "wheel" in the table, and document its synopsis in kUsage: the numbers, a required --guarantee T/M, and optional --rows, --moves, --seconds, --seed and --out.

I also add wheelNumbersOfSheet to the library. It collects the distinct numbers from 1 to 49 in a sheet's fields, in ascending order, and skips anything validateTipField rejects. Putting it there rather than in the CLI keeps sheet parsing in one place. Its test should pin down that duplicates collapse, and that values such as "50", "0" and "x" are dropped. The handler itself still needs argument checks for a malformed T/M and a bad number list.